The lazy image view has no way to say whether a load is still in progress. It exposes whether an image has arrived, but callers cannot tell a view that is still fetching apart from one that failed, was cancelled or never started. Callers want a public query that answers "a picture was asked for and has neither come nor failed for good yet". That would let them avoid redundant loads and show the right placeholder state.

Right now `load` can return early in some cases, and past that point it hands the work to the host image fetcher when one exists and its `fetchImage` returns true, falling back to the cache or plain download paths otherwise. `cancelPreviousCalls` bumps `loadToken_` so stale callbacks are ignored. Completion arrives through `cachedImageDidFinish`, `cachedImageGotError` or `plainDownloadFailed`. The view keeps `imageLoaded_`, but nothing records that a request is pending. I'll add a private `loading_` bool with an `isLoading()` getter. I set it true in `load` only after the early returns and before dispatching to the host, so paths that bail out never report loading. I clear it in `cancelPreviousCalls`, in both cached-image callbacks whether they succeed or fail, and in `plainDownloadFailed`, but only on the branch where retries are disabled or `restarts_` has reached `kMaxRestarts`. A retry is still "not failed for good".

Deriving the state from the activity indicator would tie it to whether the indicator is shown at all, so an explicit flag is cleaner. Still to check are the plain-download success path in `urlDidFinishWithData` and the host request's completion route, which probably need the flag cleared too. Tests should cover several cases: a pending load reports true, cancellation reports false, a final failure reports false, a retrying failure stays true, and a cache hit or miss completion clears the flag.